In an installed tree the banner host cannot find the ad library. It looks only beside the executable, but installed builds put that library in a private library folder. Banners should load both from the build tree or a portable copy and from a standard install. That private folder must be located relative to the executable.

Today BannerHost::Private sets libraryFile to the application directory joined with "vxads" and hands that name to QLibrary. This works in the build tree and in portable use, where the library sits beside the executable. An installed layout moves the library into a private lib folder, so the load fails and banners silently stay off. The other side already knows about this layout: the library's banner lookup and ProgramFolder's data lookup are moving to shared relative paths from installpaths.h. I will use the same header's bin-to-private-lib path here so that all three agree.

I keep the beside-the-executable case first, and I decide it by checking whether libvxads.so actually exists there. If it does not, I fall back to the relative private-lib path. Checking for the real file name, not the base name QLibrary takes, keeps portable copies working. The macro has to expand to a string literal for QStringLiteral concatenation. A test, if any, would check that each layout resolves to the right path.